When a measure's value lies beyond the last segment of its curve in the catalogue, the command line does not give the outcome the window now gives. The project should keep the measure with zero savings and an explanation saying that no curve segment covers the value. The "Aucune information trouvée dans la base de données EnvTherm" message should appear exactly once on stderr, and the exit code should stay 0. This applies to both `compute` and `create`. Also, stderr should not show prompts the input already answers, such as the step-2 question that `seal` settles.

The compute-command tests build a single catalogue, KORData.sdb, from schema.sql and sample.sql. Their `run` helper always calls the CLI with `compute`, the input file and the flags. Nothing covers a measure whose value falls outside its curve, and nothing exercises `create` from this suite. The model side is changing to a new rule: a value beyond the curve no longer aborts the addition. It yields a measure with 0 savings and a "CourbeIntrouvable" issue, and the message is shown once. The CLI wraps the same saving path, so I want tests that pin that rule at the command-line level. That means checking what reaches stdout as JSON and what reaches stderr.

I need a catalogue whose curve for measure 1801 stops at 1 000 m². I could edit sample.sql, but other tests rely on its full curve, so I would rather not touch it. Instead, SetUpTestSuite writes a small SQL file into the temp directory: `DELETE FROM tblMesureCourbe WHERE MesureID = 1801 AND ValeurMax > 1000`. It then builds a second database, CourbeCourte.sdb, from schema, sample and that file, with the same password. KORData.sdb stays built exactly as before.

To run `create` with that catalogue, I generalise the helper. `runCommand` takes the command name, and `run` just forwards with "compute", so every existing caller keeps its defaults. The argument list becomes `--catalogue`, the path, the command, the input path, and then the flags.

The main test uses one existing, all-electric building of 1 500 m² with two 1801 measures, at 1 200 and 800. The area exceeds both values, so clamping to the building area cannot hide the curve gap. It runs with `--json --explain` against the short catalogue and expects exit code 0. The message must appear exactly once on stderr. Requiring once, rather than at least once, catches duplication between the computing and explaining paths. The first measure must report 0 for electrique and admissible, and its explanation lines must contain "Aucun segment de courbe". The second measure, which is on the curve, must still report 11200. Together these checks show that one gap does not poison its neighbour and that both measures stay in the output.

The same input then goes through `create -o projet.ovniv`. It should succeed and print the message once, which shows that saving a project follows the same rule as computing.

The second test guards the other side of stderr. With DeuxBatiments and no flags, the run should exit 0 with stderr completely empty. The point is that "seal" answers the window's "Voulez-vous passer à l’étape 2 ?", so that question must not leak out as text. If the message routing in the CLI prints every dialog, this test will fail. In that case I need to check how questions are answered from the input before settling the stderr output.